The station can already share decoded frames through a KISS server and an APRS-IS igate, but nothing tells the user how that sharing is going. The statistics window should also show how many frames were gated to APRS-IS and how many were not, how many KISS clients are connected, and how many frames were dropped for slow clients. Each pair should appear only when that sharer is configured, so an operator can see whether sharing works.

Station already owns the KissServer and the IgateLink. It exposes them through Sharing() and Igate(), which return null when KISS_SERVER or the igate keys are unset. The statistics window, however, is built from station_.Counts() alone, and StatisticsRuns has a fixed heading plus four counter lines. I add a const Station::SharingCounts() that returns ready-made text lines: the gated and not-gated counts when igate_ exists, then the client and dropped-frame counts when kissServer_ exists. An empty vector covers the case where neither is on. I return strings rather than a new struct so the view layer needs no knowledge of either sharer. StatisticsWindow and StatisticsRuns get a defaulted extra parameter, so existing callers keep working, and MainWindow::ShowStatistics passes the new lines through. The header comment also needs to say that the frames the mirror gets also go to the KISS clients and the igate, whatever the decode switch, and that the start-up order includes starting both.

A test should pin down that StatisticsRuns with no extra lines gives the same runs as before, and that each extra line comes after the counters in black, followed by a line feed. It should also check that SharingCounts yields two lines per active sharer, igate first, with the exact wording.